The glow plugin's host-level tests check too little to catch some likely mistakes. The radius test covers only the standard glow, always with the same render scale in x and y. Angles and selection offsets are tried only with positive values. The selection layer always shares the source's bounds. Straight-alpha sources are not tried in every glow mode. Aborts land at a few fixed report numbers. A swapped axis, a lost sign, a misplaced layer or an abort left unhandled in one pass could all pass unnoticed. I want tests that pin down each glow mode's behaviour in these cases.

Today AspectPixelAspectAndRenderScaleSetTheImageRadii renders one red pixel and checks it against two tents. It runs only in the default mode, and every case passes a single render scale for both axes. An axis that reads the other axis's scale, or the wrong aspect term, gives the same numbers there. It would fail only at unequal scales that are not powers of two and pixel aspects other than 1. So I am adding cases such as 0.37 by 0.6 with pixel aspect 1.5. I am splitting the render scale into x and y fields and running each case through the standard, box and angular modes.

That needs an expected kernel per mode. I would rather model each one from its stated rule than record outputs, because recorded numbers would freeze whatever the code does now. The box is a window of radius / scale + 1 pixels each way, weighted by the fraction at the last pixel and divided by 2r − 1. The angular glow decays with q = 1 − 1.08 / len, where len = radius / (3 scale) + 2. It puts 2q at the centre and q^(|d|+1) further out, normalised by a series sum that I recompute with the same loop, and the column also divides by 3. The angular decays start from zero at the borders, so alpha is not 1 there, and I skip the alpha check for that mode. I loosen the tolerance to ten times kFloatRelative for the longer sums. The output clip now gets the same descriptor, so it carries the scales as well.

For the angle, the existing checks only show direction. A sign error in sin, or sin and cos swapped, would go unnoticed. I am adding angles 30, −30 and 390 in all four modes. I compare the glow two pixels out along (cos, sin), with y counted downward, against its mirror across the row and across the diagonal, and I check the opposite direction too. The margin of 1.5 times keeps the test robust to small spreads. In the selection slider test I add offsets of −45 degrees. At +45 those would select nothing, and the saturation case has to wrap one period up.

The selection layer test gains a layer whose bounds, (3, 3) to (9, 6), differ from the source's, (1, 2) to (7, 4). The layer has to be read where it lies, so only source pixels at x 2 to 4 of row 1 are selected. I set an output image with matching bounds before rendering and index it relative to x0 and y0.

A new test uses a straight source of (0.8, 0.4, 0.2) at alpha 0.5 and radius 0. In every mode the selection should premultiply it, and the composite should treat the source as the straight background. "Normal" then gives (0.64, 0.32, 0.16) at alpha 0.7. The angular glow does not return its input at radius 0, so I set amount 0 for it and expect the background back. I check both straight and premultiplied outputs.

For aborts, the fixed indices 14 and 27 may miss whole passes. I am listing the rows each pass reports: the selection 40, the rotation 38 for the turned 26 by 38 frame, then the mode's blur passes, the rotation back 40 and the composite 40, plus one final report. I abort at the first and second report of each pass. Asserting that queries equals the total pins the report structure itself. The pipeline-level abort test elsewhere is probably being widened across modes and "show" the same way, and that still needs a look.